The Earth's rotation during DeltaT is computed in two places with two names. One copy sits with the element geometry and the other with the globe projection. The shadow model, the curve geometry and the tests should all use one shared definition, so that the UT longitude shift cannot drift between them.

Right now ShadowModel builds its rotation_ member from DeltaTRotation(deltaT). That function is declared in the geometry header and defined next to ReduceToPi as kTwoPi times kSiderealRate times deltaT over 86400. The globe projection code has its own EarthRotationDuring with the same formula, using a local kPi and kSiderealRate. Both give the same angle, but two copies invite divergence. I'll keep the EarthRotationDuring name, because it says what it returns, and give it a small header of its own in astro. Then the geometry code, the globe code and ShadowModel can all include it, and none of them owns it.

This touches more than the shadow model. GeographicFromPlane switches to the shared function. The old declaration and definition go away in both places. The globe file drops its local constants and probably picks them up from the astro constants header instead. kSecondsPerRadianOfRotation is still used by CurveLongitudeToArcseconds, so it has to resolve somewhere, and that needs a check. The real-eclipse test switches its call too. A unit test should fix the convention: a sidereal day of DeltaT gives exactly one turn, a negative DeltaT gives a negative angle, and zero gives zero.